The TLS test client cannot test session resumption. It cannot refuse session tickets, offer an earlier connection's session, or report whether a connection resumed. Because of this, the resumption test drives OpenSSL by hand. Resumption should be testable through the normal connection helper, like the other TLS options.

Right now ConnectOptions covers the TLS version and cipher list, and Connection reports the version, cipher and peer certificate. Nothing touches sessions, so secondConnectionResumes builds its own SSL_CTX, sets SSL_OP_NO_TICKET itself, and keeps a raw SSL_SESSION. It also has to remember SSL_shutdown, because a connection ended without it leaves no session to resume. I'll add two options, tlsTickets (default true) and tlsSession. I'll also add two accessors, tlsSession() and tlsResumed(). The session is a shared_ptr with SSL_SESSION_free as its deleter, so sessions can be copied between options without manual freeing. To keep OpenSSL out of the header, I forward-declare ssl_session_st.

close() has to call SSL_shutdown when the handshake succeeded and the socket is still open. Otherwise the session won't be resumable. The helper should read to the end before taking the session, so TLS 1.3 tickets have arrived. The test should still pin down that resumption happens with tickets and depends on the version and ticket setting.